Several test sources for the meter control do not match the project's formatter output. Initializer tables and matcher argument lists are packed by hand: some entries squeeze several fields onto one long line, some break where the formatter would not, and trailing comments are aligned to columns the formatter disagrees with. Anyone who runs the formatter over these files gets unrelated churn mixed into their real change. The wanted outcome is that these files are exactly what the formatter produces, so that it leaves them untouched. Behaviour must stay the same: same values, same expected event sequences, same comments.

In the level-events test, `SequencesOnUnusualScales` builds a table of `Sequence` entries. Each entry has a name, a list of property settings, two levels and the expected event strings. Most entries that do not fit on one line already put each field on its own line, but a few do not. "crossed limits, between them" and "infinite range" keep the name, the settings and both levels on one overlong line. "one limit, counted both ways, reached from under" packs three of its four settings onto one line. Going the other way, "NaN Max keeps the limits unreversed" is spread over several lines even though it fits on one, as its short NaN neighbours do. `PrevLevelIsReadWhenEachEventFires` wraps `ElementsAre(` onto a new line under `log->events`, where the formatter would keep it on the first line and align the continuation under its opening parenthesis.

The cause is simply hand formatting that drifted from the formatter's rules. A braced initializer that fits within the column limit goes on one line; one that does not is broken across lines. Trailing comments on consecutive lines are aligned as a block. The same drift shows up in sibling test files: the `kNames` table in the event-log helper, the event list in the registered-library test, the settings table in the property-page test, and the comment columns in the default-stream builder. I want to fix them all in one pass so that a single formatter run over the tests is clean.

I could hand-tune each spot to look nicer, for example by keeping related settings paired on one line. But that is exactly what produces the churn. The only stable state is whatever the formatter emits, so I run it and accept its layout, even where a table becomes longer. The settings table in the pages test, for instance, goes from two entries per line to one entry per line. Disabling the formatter around tables with `// clang-format off` would also stop the churn, but it leaves those regions free to drift again, so I prefer not to.

The real risk is changing meaning while moving text. Every level, limit, flag and expected event string must stay identical and in the same order. The comments inside the `ElementsAre` call mark which events belong to the inner change and which to the outer one, so after reflow each comment must still sit directly before the element it describes. For example, "Change(-0.5)" must still follow the inner-change comment, and "OverRange(2)" must still follow the outer one. Explanatory comments above table entries, such as the crossed-limits and equal-limits notes, need to stay attached to the entries they explain. The `kNames` array must keep the empty string at index 0 and the seven names in dispid order, or `EventName` would return the wrong names.

Nothing outside the test sources needs to change, and there is no production code involved. If the formatter configuration itself changes, that deserves a separate look, but I don't intend to touch it here.

No new test is called for. The existing tests should pass with unchanged expectations, and they confirm that the reflow kept every value. The other check is that running the formatter again over these files makes no further edits, which shows the result is stable and not another hand approximation.